Widget test results should not depend on which language happens to be in the environment. Today the test runner itself rewrites the locale variables to force English. Instead, the windows should show the language each test asks for, and a default English run should come from how the tests are launched.

Today the widget test main sets QT_QPA_PLATFORM to offscreen and LANG to C.UTF-8, and unsets LANGUAGE, LC_ALL and LC_MESSAGES, because Qt takes its language from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The windows then probably infer English or a translation from the process, for example to choose how far WrapInBox shrinks text: 6 pt in English, 7.5 pt in a translation. That keeps the runner stable, but it hides the language choice in global state. A test cannot pick a language per window set, and the render tool has to work around the same dependence. I am making the language a property of the Session that the windows read, and passing SmallestPoints(language) into WrapInBox, so I can drop the environment override from main.

The main still sets up its throwaway config, runtime and cache folders and the offscreen platform. Only the locale lines go, and the header comment now says the test presets run in English. I still need to check that those presets really set an English locale, and whether anything else, such as QLocale formatting or Qt's own strings, reads the environment. ReadingWindows takes a language that defaults to empty, and RenderWindows receives the code. Tests should pin that a "de" session gets the 7.5 pt floor and an English one 6 pt, whatever LANG says.